Printing from the command line takes a different route from the print window. The PDF may be ended differently, and a drawing that fails can probably leave a half-drawn file behind. The printing commands should share the same options (-o OUT.pdf, --org, --device, --date Y,M,D,h,m) and should print exactly as the window does.

Right now `PdfDocument` in print_job is a PDF path of its own. It probes the file, sets up a `QPdfWriter`, and counts the file as done when `endDoc` succeeds and the file is non-empty. It has no way to abandon a document. The window goes through `PrintOutput`, which has `finish` and `abandon`. So there are two ways a document gets ended, and a report that fails partway may leave a part-drawn PDF from the command line. I'm dropping `PdfDocument` and keeping one rule, `printDocument`: draw, then finish, or abandon on failure. `PrintOutput` moves into platform/printer.h so the command line can use it. The command line then gets a `printToPdf` helper that opens a PDF output, runs that rule, reports failures under the command's name and returns the exit status. `printReport` now returns `Status` and takes a const state, so every caller of it needs a look.

For the options, one shared `takePrintOption` takes an argument and its value. It sets `missing` when the value is absent, for example when the option is the last argument. `hasOrg` and `hasDevice` tell an empty value apart from an option that was never given. `printHeaderFrom` starts from `headerForFile`, which uses the file's modification time, then applies the options, and reports a malformed --date. Tests should pin down four things: a failing draw leaves no finished output, a missing value is flagged, a bad --date fails, and the header's date stays the file time when --date is not given.